When placing a catalog block, the host's insert command asks for the rotation again if it refuses the user's answer. Our code stops pausing after the first answer and treats the insertion as done, leaving the command waiting. It should keep asking until an answer is taken or the user cancels.

The check I need already exists. A file-local helper in the attribute-answer code reads CMDNAMES and splits it on apostrophes. It compares each name case-insensitively with INSERT and -INSERT, and returns false if the read does not give RTNORM. AnswerRotation can't reach that helper, so I'm moving it unchanged into this shared file next to the other host helpers. I'm declaring it in the header beside SysVarPoint and deleting the local copy, rather than keeping two parsers. The loop's `start <= names.size()` bound still checks the last, possibly empty, name after a trailing apostrophe.

AnswerRotation then repeats the PAUSE while the result is RTNORM and insert still asks. It is capped by kMaxRotationAnswers, and if the command is still waiting after the cap it becomes RTCAN. ORTHOMODE has to be restored after the loop either way. A test should refuse one rotation, accept the next and expect RTNORM. It should also confirm the attribute prompts still work through the moved helper.